Date fields in the client are each set up by hand. The competition form, the two wizard pages and the metadata field each repeat the "dd.MM.yyyy" format and the calendar popup. The metadata field also invents its own "no date" value and blank text. The pickers should look and act the same everywhere, set up in one place, so they cannot drift apart as forms change.

Right now TCompetitionForm builds DateEdit1 as a plain QDateEdit and calls setDisplayFormat("dd.MM.yyyy") and setCalendarPopup(true) on it. TCompTypePageInfo and TCompMetaDataPageInfo repeat the same two calls. TMetaDataField goes further: it sets the minimum date to a local kNoDate of 1900-01-01 and uses a single space as special value text, so an unset date shows as blank. That is four copies of one configuration, plus a private notion of "empty". I could add a free helper function that configures a QDateEdit. A small subclass, TDateEdit in client/shell, does more: it applies the format and popup in its constructor, has a setAllowsEmpty switch, and offers a static emptyDate(). That way TMetaDataField's kNoDate comes from the same source as the widget's empty state and cannot differ from it.

In this form I swap the include and the member construction and drop the two setter calls. The object name "DateTimePicker1" stays, so lookups by name keep working. This form doesn't allow empty, so only the format and popup behaviour matter here. I also need to check that the header's DateEdit1 declaration and any QDateEdit-typed uses still compile against the subclass. The dateChanged connections keep working because it is still a QDateEdit. A test should pin the "dd.MM.yyyy" display format and the calendar popup on each picker. It should also check that an empty metadata date round-trips to blank text.